When the city's stop table is updated, the whole server reply and every parsed stop are held in memory at once, and the database is held while the download runs. On large cities this makes the update's peak memory high, and screen queries stall. The update should download first, then store stops as they are read. Its peak memory should drop, and the same skip and parse-error messages should still be reported.

Right now DBHandler::getResult does two jobs. It requests the getResult reply with the long timeout, and then StopTableReader::read turns the whole reply into a vector of ZDXX. CityManager::updateCityServer gets that vector through getZdData and then stores it. At the peak, the reply string, the full vector, and the rows being inserted all sit in memory together. I want to split getResult into two steps. getResultReply only makes the request. readResult reads the reply into a StopTableReader::Sink, so the caller can write each stop as it arrives. readResult takes the reply by rvalue and moves it into a local string. As the reader moves forward, it hands the pages it has already read back through platform::Memory::releasePages. That way a large reply and the stops built from it are not both held at full size.

The parse-error line and the skipped-count line go into one helper. The vector path of getResult and readResult then report in the same way. Parse failure returns false, and the caller has to treat whatever the sink already received as void. The header needs to include StopTableReader.h and string_view. The benchmark should pin down peak memory above idle during an update and compare it with a plain insert. A test should check that a non-JSON reply gives false and the parse error, and that stops with missing values are skipped and counted.